The logic that paints a skin picture onto a control by its sizing kind (fixed, nine-part, width-only, height-only) is only available inside the windowed skin control. The new graphic (non-windowed) skin controls need to paint pieces in exactly the same way, without copying that code.

Right now TbsSkinCustomControl::PaintSkinPiece does the whole job. It switches on SizingKind_. For skFixed it copies the rect as is, for skBoth it draws a nine-part image, and the width-only and height-only kinds get three-part images. The two Geometry overloads are file-local helpers in that control's source. A graphic control can't reach any of this, and duplicating the switch would let the two drift apart.

I'll move the Geometry overloads into the shared sizing utilities. I'll add a free PaintPiece that takes everything the switch reads: picture, rect, kind, the piece, the sized piece, the stretch flags, W and H. The one control-specific condition is that skBoth skips painting when StripPaint is set. That stays in the member function as an early return, so PaintPiece remains stateless. The null-picture check also stays with the caller. A test should confirm that each sizing kind produces the same bitmap as before, and that StripPaint still suppresses only the nine-part case.